The worked-elimination result stores its rank of A, its rank of [A | b] and its solution kind as plain fields. These sit beside the pivot columns, free columns and contradiction, which already determine them. Nothing stops the stored values from drifting out of step with the data they describe. For example, a kind of "one" could sit beside free columns, or a rank could disagree with the number of pivots. I want these three facts to be derived from the pivots and the contradiction every time, so the result can never contradict itself. Callers and tests should read them the same way as before, with one consistent meaning.

At present WorkedElimination carries rankOfA, rankOfAugmented and kind as data members that the elimination fills in, with kind defaulting to SolutionKind::one. The same struct also holds pivotColumns, freeColumns and an optional contradiction, described as present exactly when there is no solution. So the same truth is stored twice. Whoever builds the result has to keep the two copies in agreement, and a missed assignment would quietly leave kind at its default.

The fix I favour is to drop the three members and compute them instead. rankOfA() is pivotColumns.size(). rankOfAugmented() is that plus one when a contradiction exists, because a row reading 0 = value adds exactly one to the rank of the augmented matrix. kind() gives none when there is a contradiction, one when freeColumns is empty, and infinitelyMany otherwise. The alternative is to keep the fields and add assertions that they agree. That still leaves two sources of truth, so deriving them is simpler and cannot drift. The cost is that every reader becomes a call. The step writer's ranks() and outcome() switch, the verdict and outcome checks against Solve, and the worked-by-hand, contradiction and general-solution tests all need their field accesses changed to calls. The elimination code that used to assign these fields probably has to lose those assignments too, and I still need to look there. The contradiction comment should stop naming SolutionKind::none, since kind is now defined from it.

One edge case matters: for an inconsistent system I must be sure freeColumns and pivotColumns still mean what the tests expect. kind() checks the contradiction first, so any free columns there no longer affect the verdict. When no column had a pivot, rankOfA() is zero and kind follows from the contradiction and free columns alone.

The tests should pin down several things. kind() must match the textbook cases and Solve's own verdict. rankOfA() must equal the number of expected pivot columns. rankOfAugmented() must equal rankOfA() + 1 whenever there is a contradiction. The existing general-solution test keeps infinitelyMany tied to the count of directions.